Code outside the picture module cannot get the device-pixel size of the section picture. One case is the mapping between clicks on the section and the client area the picture spans, which the Pseudo-Well clicks depend on. Callers would have to repeat the rounding rule, including its tolerance, and could drift from it. The size for a given logical size and device pixel ratio should be available from one shared source, so everything agrees with what is drawn.

Right now the size is computed by `covering`, a helper in an anonymous namespace. It takes whole screen pixels over the logical client area and subtracts 1e-6 before the ceil, so a product such as 10 × 1.1 does not round up a pixel. It also clamps negative dimensions to zero. Both `section_picture` and `wheeler_picture` call it after they have turned a non-positive device_pixel_ratio into 1. Because the helper is file-local, any code that maps view coordinates onto the picture, probably the section view's click handling, would have to copy the arithmetic. A copy that skipped the tolerance or the ratio fallback would be off by a pixel at some scales.

I will turn the helper into a public function, `section_picture_size`, declared in the header beside `section_picture`. Since outside callers will not have sanitised the ratio, the function should apply the same fallback to 1 itself. The two drawing functions then call it in place of `covering`; their own ratio handling can stay. Later, callers that map clicks should switch to this function, and that still needs checking. Tests should pin down the sizes: 10 × 1.1 gives 11, not 12, and ratio 0 or a negative ratio behaves as 1. Above all, the picture returned by `section_picture` must always have exactly this size.